Running `map` with `--out` and `--vtu` pointed at one file, for example `--out kept.vtu --vtu kept`, is not caught today. Both outputs would be written through one temporary file, and the second write fails after work has been done. The run should be refused up front with a usage error that names both options and says to give the database and the .vtu different names. Any file already there must keep its bytes, just as it does when an output names an input.

`AtomicOutputFile::RefuseInput` already refuses an output that is an input. It counts two paths as one file when `stat` gives the same device and inode, or when their `weakly_canonical` forms are equal. `MapOutputs::For` calls it for the database and the vtu against source and target. Nothing compares the database output with the vtu output. The vtu path is `settings.vtu` plus ".vtu", so `--out x.vtu --vtu x` collides. Both outputs then share one temporary path, and the second commit finds the temporary already renamed away.

I'll pull the comparison out of `RefuseInput` into a public predicate, `Names(path)`. `RefuseInput` keeps its message and just calls it. In `MapOutputs::For` I'll ask the vtu output whether it names `settings.out`, and throw `FieldmapError::Usage` naming both if it does. This happens before anything is written. Comparing raw strings would miss relative paths, symlinks and hard links, and the existing checks already handle those. When neither file exists yet, `stat` fails and the resolved-path comparison still catches the clash, so the case with no prior file is covered. I put the check right after the vtu output is built and before its input checks, so a pure output clash gets its own message.

The test runs three cases: `--out` is the source, the vtu resolves to the target box, and `--out` and `--vtu` name one file. For each case it writes a "kept" file first and reads the named file's bytes before the run. Then it checks for exit status 1, looks for the expected fragment in stderr, and confirms the bytes are unchanged.